The save tests that mount a small disk of their own say, when they skip, only that mounting needs root. That is misleading: even as root the mount can fail on a system that does not allow a tmpfs to be mounted, and the reader is then sent looking for the wrong cause. The skip reason should name both conditions. Separately, the full-disk test only checks that the measured PDF is not empty. A file of 4 KiB or less would ask for a disk of size 0, which a tmpfs reads as "no limit", so the test must refuse that case with a clear reason.

Three tests, AFullDiskIsReportedAndLeavesNothing, AFullDiskLeavesTheOldFileWholeAndSaysWhy and ADiskMountedReadOnlyIsCalledSo, build a SmallDisk and skip when made() is false, streaming the constant notRoot. Its text blames missing root alone. But made() is false whenever the mount fails, and root is not enough if the system will not let the process mount a tmpfs. I am replacing the constant with notMounted, whose text covers both: it needs root, on a system that lets it mount a tmpfs. The old name would no longer describe its text, so it goes rather than being kept beside the new one. All three skip sites change together, and nothing else uses the constant.

The second problem is in the full-disk test. It first saves to measured.pdf, reads the size, and then mounts a disk of (size - 1) / 4096 * 4096 bytes, rounding down to whole 4 KiB pages so the file cannot fit. The only guard is ASSERT_GT(size, 0). For any size from 1 to 4096 that rounding gives 0. A tmpfs mounted with size 0 has no limit, so the "small" disk would take the whole file and the test would not exercise a full disk at all. The later ASSERT_LT(disk.freeBytes(), size) would probably fail too, but with a message that hides the cause. So I am raising the bound to size > 4096, which makes the rounded size at least one page, and attaching the reason "a tmpfs of size 0 would have no limit" to the assertion.

I am not trying to pick a different disk size for small files. The grid's PDF at the size where the fault was seen is far larger than a page, so a result of 4 KiB or less means the measuring save itself went wrong, and failing there is the honest outcome. The assertion now fixes the rule that the measured file must exceed one page before any disk is sized from it.